Two problems with the food table. At start, a table file that is empty, or a current-layout table cut off inside its first food, can be taken without a word. The empty one leaves every plan row looking unknown, and the cut one can be read in the old layout as garbage. Both should be refused with a message that says what is wrong and gives the size. Also, when saving the table fails, the portion-sizes window still closes as if it saved, and a stored recipe can name a food the table never got. A failed save must lose no edits and leave no half-stored recipe.

In `Entscheide`, a file counts as the old layout whenever it holds at least `LebensmittelAltGroesse` bytes and the header check `k.altGueltig` passes. For a file shorter than one current record there is no second record to check against. So a current table cut somewhere inside its first food (the new test uses 900 bytes) is accepted as one old record plus a remainder. I'll require, for the old layout, either at least one current record's worth of bytes or an exact multiple of the old record size. Below `LebensmittelGroesse`, only a file that is exactly one old record stays loadable. The tests I plan show both ends: an old record padded to 1155 bytes is refused, and a 673-byte file whose first byte is set to 9 is refused as well, probably because the header check fails. When nothing fits, the error message should give the byte count and say that the file was not loaded, so the user sees why.

An empty file never reaches that message, because `Entscheide` returns early when `n == 0`. As far as I can tell, `LadeBls` then just ends up with no foods and no message. I'll catch `k.n == 0` in `LadeBls` before reading. It shows its own text (id 1132), which points to the ".bak" copy or a reinstall, and returns false so the table in memory stays as it was.

The save path is the bigger issue. `SpeichereBls` catches `EinAusgabeFehler`, shows it and returns false, but callers ignore the result. `TPortionsgroessen::BitBtn1Click` clears `geaendert_` and closes. `SpeichereRezept` has already appended the recipe block and inserted the food. Checking the bool at each call site would work, but the callers need to undo their own changes before the message appears. So I'll make `SpeichereBls` return void and let the exception through. The header comment must describe the new contract. The portion window will keep a snapshot of the portion fields, put them back and show the error, and stay open. `SpeichereRezept` will read the recipe file beforehand and, on failure, remove the new code from the sorted table by shifting the rest down. It then restores or deletes the recipe file and rethrows the first error. A second failure during that cleanup is swallowed, because the original error is the one worth reporting.

Every other caller of `SpeichereBls` still needs a look, since an uncaught throw would now escape where a bool used to be ignored. The existing tests that used `ASSERT_TRUE(SpeichereBls())` become plain calls. The failed-save test must expect a throw instead of a dialog.

The new test should cover exactly one old record loading as "Apple" in the old layout, and the 900-byte, 1155-byte and bad-code cases throwing. `LadeBls` on a 900-byte file and on an empty file should each show one message (matching "900 bytes" and "is empty (0 bytes)"), return false, and leave `LebensmittelAnzahl` at 1.